Flashing a firmware image today is silent until each partition finishes: nothing reports how far a write or its read-back has got, so a terminal user sees a frozen screen for minutes and the web interface cannot show a bar. There is also no way to rehearse an update, that is, to see which partitions an image would go to and with what place, size and version, without erasing anything. I want the update to report each partition's write and verify progress to whoever drives it, and a dry run that reuses the real run's decisions instead of a second copy.

Right now UPFW_run_update takes only the image path. It calls prepare_banks to read the partition records, boot settings and device map and to aim the boot settings at the other bank. Next, choose_targets picks the slots and their partitions. Then, for each selected slot, install_slot copies offset, size, flag, addr, version, date and a pad of 1 from the header slot into the target, prints it, and calls nand_flash_write_file, nand_flash_check_crc and store_part_record. The run_targets struct, prepare_banks, choose_targets and slot_bit all live in this file's anonymous namespace, so nothing outside the run can reach them.

Two needs come from this layout. The writer takes no callback, so progress cannot be reported while pages are written or read back. A dry run has to make the same choices as the run, and it cannot call prepare_banks or choose_targets because they are file-local. I could copy their logic into the check command, but two copies would drift apart, and a rehearsal that disagrees with the real run does more harm than no rehearsal.

For progress, the writer header gets a nand_progress struct holding a step function pointer and a ctx pointer. The writer calls step at the start of a phase, after each page, and at the end. I thread one const nand_progress pointer from UPFW_run_update through install_slot into nand_flash_write_file and nand_flash_check_crc. Every one of these but install_slot takes the pointer with a default of nullptr, so existing callers and tests still compile and behave as before. The run itself does nothing with the pointer except hand it on. Whether to print or draw is decided by whoever builds the hook; in main that is progress_start, which uses whether stderr is a tty and the progress fd. I chose a plain function pointer plus context over a C++ callable because it stays friendly to C and is cheap per page.

For the dry run, I move run_targets, prepare_banks and choose_targets out to the public header, with contracts written down. prepare_banks changes nothing outside *table and map. choose_targets only reads, and it fills part and dev of each selected target while the rest stays zero. The field copy at the top of install_slot becomes a public fill_target, so the dry run can show exactly the place, size, version and date the run would write. slot_bit goes public too, so composed codes can be read the same way. aim, print_target, read_ai_type, boot_setting_fits and install_slot remain private. This means rearranging the namespace blocks so the public functions sit outside them. The precheck also gets a store flag, so a rehearsal does not write chipinfo.

Some edge cases. A null progress has to mean no calls at all, and that check belongs in the writer. If a write fails partway, the end call reports the bytes done before it stopped, not the total. The result codes of install_slot must stay as they are: the writer's code with RUN_WRITE_FAILED and the slot bit, or the check's or record store's code with the slot bit.

Tests should cover several points. fill_target copies every field and sets pad to 1. slot_bit returns 0 for an unknown slot. A fake progress hook sees start, per-page and end calls with done equal to total on success, and fewer bytes with end true on failure. Running with a null hook gives the same result codes as before. choose_targets called from outside leaves everything except part and dev zero.